When the disk fills up or the guide log is not writable during a headless live session, rows silently fail to reach the log, yet the run reports success. The session summary needs to say that rows were lost and how many, and the run must be treated as failed.

RunLiveSession currently collects the log file paths and the device status, closes the session, and prints a report. It prints "FAILED" only when `failure` already holds text from earlier steps. The telemetry logger counts rows it could not write, through `Telemetry().Logger().LostRows()`, but nothing here reads that count, so a session whose guide log stopped growing still looks clean. I read the count after `session->Close()`, so rows that fail during the final flush are probably included. If any rows were lost and no earlier failure is set, I mark the run failed with "guide log rows were lost". An earlier failure keeps priority because it is most likely the root cause.

The report also gets a line with the count and a hint about disk space or permissions. I print it even when another failure is already recorded, so the loss is never hidden. The simulated session's summary gets the same rule, which keeps the two paths consistent. A test should run a session against a log that cannot be written and check that the exit is non-zero, that the LOST line shows the right count, and that an earlier failure message is left unchanged.